The CLI has no way to turn a discovered device into the seven texts the device window shows, or to rebuild a device from such a row. That blocks saving a device list and loading it back later, for example to compare against a fresh scan. The conversion should work both ways. A serial number that does not parse should read as 0 instead of failing.

Right now a DiscoveredDevice only converts to provisioning::ListedDevice through ListedOf, which carries mac, ip, given name and family. Nothing produces the window's row of ip, mac, product name, given name, version, serial and architecture text, and nothing goes back from one. I want RowOf to build that row in column order, using FormatSerialText for the serial and FamilyText for the family, so the text matches what the window shows. DeviceOfRow reads it back through the kColumn… indices. I take a DeviceRow from net/device_row.h rather than define a new type here, so the window and the list file share one shape.

Parsing back has edge cases. The serial goes through std::from_chars into a uint32 that starts at 0. Because I ignore the result, text that is not a number leaves the serial at 0, as the header comment promises. Arch compares against kArchText32, and anything else becomes Bits08. The rebuilt device has no interface and neither flag, so callers must not rely on those. Tests should cover a round trip of RowOf then DeviceOfRow for both families, a non-numeric serial giving 0, and an unknown arch text giving Bits08. Separately, ReadWholeFile moves out of the plan command into cli/whole_file.h so the list reader can reuse it.